The diff3 tool cannot share the output handling that the two-way diff entry point has built inline: opening an optional output file, rejecting a write callback combined with an output file, flushing, closing, and reporting write or close errors. Informational text (version, help) is likewise written by a helper local to the options code. Both should be reusable by every entry point, so that all of them treat output failures the same way.

Today diff_run handles its own output. It rejects a write_output callback when an output path is given, fopens the file into a small local OutputFile struct that closes it on exit, and afterwards calls flush_output when a callback is the target. It then picks the stream (the file, nothing when a callback is used, otherwise stdout), checks fflush and ferror, fcloses the file, and reports "close error on output file" or "write error". write_info sits in the options code with the usage text. None of this is reachable from diff3, which probably needs the same sequence.

I'll move write_info into the engine file next to Context::error and declare it in the internal header. I'll replace OutputFile with a non-copyable OutputTarget that has open, file and finish, and whose destructor still closes the file on early or Fatal exits. The order inside finish stays the same. finish clears fp_ before fclose so the destructor cannot close the file a second time. The callback conflict check now runs inside open, after option parsing, not before it. Tests should confirm that the conflict and a failed fopen each return 2, that a close or write failure is reported, and that a callback target never flushes stdout.